The fill tool freezes the board on busy pictures. When the area to fill is made of many small pieces, for example a hatch filled over another hatch, or a region combed into thin strips, the platform's surface fill takes from ten seconds to over half a minute on a 1920 x 1080 board under Wine. The app is unresponsive the whole time. A fill should finish promptly however fragmented the area is. It must cover exactly the same pixels, painted with the same brush pattern, as the platform's surface fill from the same point, for solid, hatched and hollow brushes alike.

Today FillTool::Press drops alpha and calls the canvas's FloodFillSurface, which goes to ExtFloodFill with FLOODFILLSURFACE. That fill probably builds its area as a region one row run at a time, and the cost grows with the number of runs. A comb of thin columns has a huge number of runs, so the fill crawls. I want the area found in my own pass over the pixels, and the platform left only to paint the brush.

In this file I am adding a pure SurfaceFloodArea over a span of 32-bit pixels. It compares only the low 24 bits so that alpha is ignored. It returns a per-pixel inside flag and the bounding rectangle. I use a scanline fill driven by an explicit seed stack, not recursion, so a deep or snaking area never grows the call stack. For each seed it widens the run left and right, marks it, and pushes one seed per open stretch in the rows above and below. It returns an empty area when the width or height is not positive, when the span size does not equal width times height, or when start is off the pixels. The caller then sees empty bounds and paints nothing.

I paint the bounding rectangle with FillRect and the current brush, then restore every pixel outside the area from a saved copy. Painting the whole rectangle this way keeps hatch alignment the same as the platform's. The caller must flip y, because the surface stores its bottom row first. It should fall back to FloodFillSurface when there are no pixels or no DC. One test should compare pixel-for-pixel against ExtFloodFill for several shapes and brush styles. Another should time a 1920 x 1080 comb and check which pixels get filled.